The subband and QP-table encoder sits at the top of the marlet source tree under its own `encode` namespace. All the other CRX-specific code, including the entropy decoder and the qp_table decoder it mirrors, lives under crx/ and `marlet::crx`. Because of this split, a reader of the benchmarks, tests, fuzzers and the frame writer finds the encoder and its matching decoder in different places. The encoder should sit with the rest of the CRX codec, in location and namespace. Its behaviour and output bytes must not change.

Today the benchmark includes "marlet/src/encode.hpp" and calls marlet::encode::encode_band in four places. Three of them build the cached bands in plain_band and partial_band and time the encode loop. The fourth re-encodes every subband of the kit frame. The decoder it pairs with is reached through "marlet/src/crx/entropy.hpp" as marlet::crx::entropy::decode_band. So the encode side is the odd one out in both header path and namespace.

I'm moving the header to crx/encode.hpp and nesting the namespace as marlet::crx::encode. Callers then write marlet::crx::encode::encode_band, or crx::encode::encode_band from code already inside marlet. I considered keeping a forwarding header or a namespace alias at the old spot. I decided against it, because that leaves two names for the same thing, and every caller is in the project and can simply be updated.

The rename affects more than this benchmark. The entropy test, the fuzz target that round-trips bands and QP tables, and the quenby developer's frame check also call encode_band. So does the frame writer, which calls encode_band in encode_frame. I'm reworking assemble_frame's size checks into a layout helper at the same time, and that is a separate matter. The signatures and return types stay the same, so the .value() calls and MARLET_TRY uses need only the new qualification. The build files probably need the source moved as well, and I still have to check that.

No behaviour should change, so the existing round-trip tests and fuzzers are the pin. The encoder's output should stay a fixed point under decode_band. The encoded bytes for the benchmark bands and the kit frame should be byte-identical to before.